The simulator's write journal keeps every parameter write forever, each with a copy of its value. A process that creates and frees instances in a loop for hours therefore grows without limit. I want the journal to keep only the most recent writes by default, up to a fixed number, and drop the oldest when full. Callers should be able to change that number or ask to keep everything again. They should also be able to see how many writes were dropped and how much memory the held entries use. Then long-running tests stay bounded and can still read the latest writes.

Today the journal appends every write, whether a scalar, a text or a field-access record with its copied array elements. It lets go of entries only on ksim_journalClear or ksim_reset. ksim_journalEntry treats index 0 as the oldest write ever made, and its pointers stay valid until a clear or reset. That works for short tests, but nothing caps the growth. A create-and-free loop adds the same handful of entries every cycle, forever.

I could tell long-running callers to turn journalling off or clear it periodically. Both push the burden onto every caller, and both lose exactly the writes a test most wants to check: the latest ones. A journal that stops recording once full has the same flaw. So the journal should keep a window of the most recent writes and drop the oldest when a new write arrives at the limit. The default is KSIM_JOURNAL_DEFAULT_LIMIT, 8192. A caller can change it through ksim_journalLimit, and KSIM_JOURNAL_ALL (0) keeps everything. Because index 0 no longer means the first write, ksim_journalDropped reports how many entries fell off. That lets a caller map a held index back to a write number. ksim_journalBytes sums each held entry's record, name and value copy, so boundedness can be measured rather than assumed.

The edge cases need fixed rules. A negative limit changes nothing, which makes ksim_journalLimit(-1) a pure query; every call returns the previous limit. A limit lower than the number held drops the oldest at once and adds them to the dropped count. Raising the limit or switching to keep-all lets the journal grow again without bringing anything back. Clear empties the journal and zeroes the dropped count but keeps the limit. ksim_reset goes further and restores the default. Entry pointers now stay valid only until that entry is dropped, so the header comment for ksim_journalEntry needs rewording.

Outside the implementation, the header gains the two constants and three functions, and its comments need updating. The journal storage itself probably needs to become a queue that pops from the front, with a running byte total kept in step on every push and pop. That total must also be reset on clear.

The first test fills past the limit by 100 writes of increasing values. It expects exactly the limit held, 100 dropped, and the values in order from 100 upward. Then it lowers the limit to 10 and checks that the last ten remain and the dropped count grows to match. Next it switches to keep-all and writes 20 more, expecting growth with the dropped count unchanged. Last it checks that clear keeps the limit and zeroes both the dropped count and the bytes, and that reset brings back the default.

The second test mirrors a real create-and-free loop. Each cycle makes seven writes: unsigned scalars, a double, an out-of-range double, a text, a table record, and FG_TIMEOUT. The out-of-range double is counted as one of the seven, so the test requires that a refused write is still journalled. The byte measure must be larger when full than at half, must not change after three times as many cycles, and the dropped count must equal total writes minus the limit. The table's contents vary between cycles but its size does not, so held bytes stay constant.